When a texture path names something that exists but is not a regular file, such as a folder or a Unix socket, loading it should act like any file that cannot be opened. The user should see one "Could not open texture file" box, the slot should keep its texture, and the program should carry on. Today a folder can open as a stream on Linux, and the load then fails somewhere further on. Separately, decoding a TGA from its bytes should be testable without showing any box. It should name the same fault text and caption that a load would show.

Today the reader opens the path into a global std::ifstream, fTGA. ReadTGA pulls bytes through it and calls RunError(Fault::IOError) when the stream goes bad. RemainingTGA measures what is left with seekg and tellg. Each fault goes straight to a message box through Message. On Linux a folder opens as an ifstream, so the open check passes. Reading then probably either trips the bad() path and stops the program, or ends in a header message instead of the open message. Either way the user is told the wrong thing about a path that was never a file. The decoding logic is also welded to the stream and the boxes, so the fault table can only be tested through the whole load.

I want to split the work in two. LoadTGA reads the file whole with open and fstat, refuses anything that is not a regular file with "Could not open texture file", and then shows whatever fault the decoder names. DecodeTGA takes a span of bytes and returns an optional TGAFault carrying text and caption. A small Reader keeps the stream's short-read and bytes-left behaviour, so every existing message stays where it was. fTGA becomes a TGAFile holding the bytes and a position, so LoadUncompressedTGA and LoadCompressedTGA can still continue after the first 12 bytes. I could keep the ifstream and add a std::filesystem check before opening, but that still leaves decoding tied to a stream and to the boxes. Checking the descriptor I actually read from also covers the case where the path changes between the check and the open.

The edge cases to handle are a folder, which opens but is not a file, and a socket, which does not open at all. Both must end in the same single box. A fault in the decoder must leave ImageData empty.

For tests, I will extend the parameterised fault test. After the load check, it resets the platform, calls DecodeTGA on the same bytes, and expects the same text and caption, an empty ImageData, and no message-box entries. A second test first loads a good picture into slot 5. It then tries a created directory and a bound AF_UNIX socket at that slot. For each, it expects exactly one "Could not open texture file" / "ERROR" box, an unchanged TexID, and an empty GL capture log. It also asserts that the socket path fits in sun_path before binding.